When the demo plays in a window, there is no way to pause it or move around in it. The music just runs until the end. We want transport keys for windowed play. Space should pause and resume. The arrow and page keys should step back and forward, and Home should go back to the start, with the music following the demo. While paused, the music has to be silent and keep its place. Resuming should play on from the spot that was heard, not from wherever the decoder had run ahead to. Loading, freeing or seeking the music should still behave sensibly around a pause.

The audio engine can load, free and seek music. `decodeUntil` renders into a ring whenever music is loaded, playing and not ended. `musicPositionAt` reports the heard position, or -1 when nothing plays or the music is past its end. Nothing can hold the music in place. The frame loop will get a transport that pauses, steps and jumps, so the engine needs a pause that the demo clock can rely on.

I am adding a `paused_` flag and a `pausedSeconds_` position. `decodeUntil` skips rendering while paused, so the ring fills with silence. On pause I record the heard position with `positionAt(produced_)` and call `discardAhead()` so the already-decoded audio is not played out. The decoder has already moved past what was heard, so on resume I seek the decoder back to `pausedSeconds_` and reset `segmentStart_`, `segmentSeconds_` and `decoderFrame_` so position tracking starts again from `produced_`. I considered leaving the decoder where it is, but that would skip audio on every pause. Restarting the decoder by seeking is simpler than trying to rewind ring contents.

Some cases need care. If the heard position is negative because the music already played to its end, pausing does nothing, since there is nothing to hold. The pause also does nothing for a wrong handle, for music that is not playing, or for a request that matches the current state. A seek while paused must move the held place, so `seek` updates `pausedSeconds_`. Load and free clear `paused_`. I am moving the position logic into a private `positionAt` that assumes the lock is held. `pauseMusic` calls it under the mutex and `musicPositionAt` wraps it. While paused, it returns `pausedSeconds_` before its playing check. I still need to check that `seek` while paused leaves `ended_` and the ring in a sane state. `decodeUntil` won't render anyway.

Other pieces are needed too: header declarations, a `musicPaused` query, key capture in the window layer, the transport hooks in the frame loop, and wiring in the player. Tests should cover several things. A pause should make the rendered output silent and freeze `musicPositionAt`. Resume should continue from the paused second. A seek during a pause should move the resume point. Pausing ended music should be refused. Load and free should clear the pause.